The auto-updater reads its small files (version file, control file, signatures) with its own hand-rolled stream reader, separate from the project's shared way of reading a whole file with a size limit. That duplicates logic and can drift from how the rest of the code treats read failures and oversized files. The file also opens the hv namespace twice by mistake. I want the updater to read small files the same way the rest of the project does, with the same size cap, and the namespace slip cleaned up.

Right now the local ReadWholeFile opens an ifstream in binary mode and pulls the whole thing through an ostringstream. It fails if the open fails or the stream ends up bad without reaching eof. Only after reading does it compare the size against kMaxSmallFile and return false if the file is larger, while still filling content. So an oversized file gets read completely before it is rejected, and the caller receives the whole file in content even on a false return. The shared core/file/whole_file.h helper takes the limit up front and returns a Status, which is the project's usual shape.

I'll keep the local bool wrapper because the callers only care whether the read worked, and each one reports its own message. The wrapper just forwards to hv::ReadWholeFile with kMaxSmallFile and checks ok(). I need to qualify the call with hv:: because the local function has the same name, and an unqualified call would find the local one, which takes no limit argument, rather than the library one. With the library in use, fstream and sstream are no longer needed. The duplicate "namespace hv {" opening probably has a matching extra closing brace near the end of the file, and that needs removing too or the file won't compile.

Along the way I'll add short comments where a Status or result is deliberately discarded. One is MakeFolders, where a failure surfaces in the download that follows. The other is ReadProfileNumber, where the default of 0 makes any publication look newer. Tests should cover three cases: a missing file returns false, a file exactly at kMaxSmallFile reads, and a file one byte over is refused. It's also worth checking whether the helper's limit is inclusive, so the boundary matches the old <= behaviour.